Gene encoding breaks when a parameter's bounds or decimal count exceed what a 64-bit integer holds. Huge bounds near the largest double, or an absurd decimal count, make the digit conversion overflow, so decoded values wrap and change sign. Such genes should saturate instead, so that every encoded value still decodes to a value inside its range with the right sign.

Today IntToBaseDigits casts the truncated value straight to int64_t. For magnitudes of 2^63 and up, for infinities and for NaN, that cast is undefined, and negating INT64_MIN is undefined too. BaseDigitsToDecimal sums in uint64_t, wrapping, then casts to int64_t. So a gene holding many digits decodes to a wrapped number whose sign can flip. MakeGeneLayout also accepts any non-negative decimal count, and 10^decimals - 1 overflows the same way. One option is to reject such bounds, but the search still has to run on ranges like ±1e308. So I saturate instead. Magnitudes at or above 2^63 - 1 become INT64_MAX, NaN gives 0, and the decimal sum is checked before each multiply-add so it stops at 2^63 - 1. Digits below '0' count as 0. The decimal count is clamped to 0..17, the new kMaxGeneDecimals, because seventeen decimal digits always fit and a double carries no more. The header comments need updating to match.

Tests should pin down several things. 1e20, HUGE_VAL and 2^63 all give "9223372036854775807". NaN gives "0". Base 2 gives 63 ones. A layout of ±1e20 with 400 decimals has 19 integer digits, 17 decimals and 18 fraction digits, because 10^17 - 1 rounds up in a double. Round trips must hold, and an all-nines gene must decode positive, near 9.2e18.